Two test files, the streaming export operation tests and the export files tests, each define their own identical copies of fake I/O functions that fail writes with ENOSPC and flushes or truncates with EIO. The duplication should go: both suites should use one shared definition, so the fault fakes cannot drift apart.

Right now each suite defines write_fails_enospc, flush_fails and truncate_fails at namespace scope, right above its fault tests. The bodies match: set errno to ENOSPC or EIO and return -1. The fault tests pass these as injected replacements for the real write, flush and truncate calls. Having two copies means a third suite would probably copy them again, and a change to the error codes would need to be made in several places. I'm moving them into a shared test header, io_faults.h, inside the testing namespace. Each file then pulls the names in with using-declarations, so the test tables that refer to them by unqualified name don't change.

Using-declarations are better than qualifying every use because they keep the diff small and the tables readable. The shared versions should probably be inline so two translation units can include them without clashing at link time. I also need to check that the new header brings in errno, ssize_t and off_t, and that the test build's include path can find it. There are no new behaviours to test. The existing fault tests must still pass, for example the one that says a failed write or flush empties the file and ends the operation.